Soft images can be looked up, counted and released by handle, but a program cannot yet create a blank one at a chosen size, ask its size, or write and read single pixels in it. Without that, soft images are of little use for building pictures in memory or checking pixel data. Users want to create an image of a given width and height that starts fully black and transparent, query its size, set and read a pixel's red, green, blue and alpha, and have every call fail cleanly for bad sizes, out-of-range coordinates or released handles.

The soft image table already has GetSoftImage, which turns a handle into a BaseImage pointer or null. It also has ReleaseSoftImageHandle, DeleteAllSoftImageHandles, a count and a high-water mark. The handle-level entry points are adding (AddSoftImageHandle), lookup and release. I plan four thin wrappers over the BaseImage layer: MakeSoftImage, GetSoftImageSize, DrawPixelSoftImage and GetPixelSoftImage. I won't make callers reach for GetSoftImage and the raw pixel routines themselves, because the handle checks belong in one place.

MakeSoftImage rejects a width or height of zero or less, and a failed NewArgb32BaseImage, through AddLogFormat. I expect that to return -1, which the test asserts. It zeroes the whole image so a fresh image reads as 0 in every channel, then passes it to AddSoftImageHandle and frees the local copy. As I understand the table, that free only releases pixels when the table refused the image, so nothing leaks either way. DrawPixelSoftImage masks each channel with 255 before calling WriteBaseImagePixel. The pixel wrappers return -1 for a dead handle and otherwise pass through what the BaseImage routines return. That means the bounds checks live in WriteBaseImagePixel and ReadBaseImagePixelRGBA, and the test needs to confirm they reject coordinates at or beyond the width and height and below zero. GetPixelSoftImage should also accept null for the channels a caller doesn't want. The header still needs the new declarations.

The test needs to pin several things down. Bad sizes fail: 0 by 4, and 3 by -1. A 3 by 2 image reports its size and starts all zero. A written pixel reads back exactly, including alpha 128, and its neighbour stays zero when read with null channel pointers. Writes one past the right and bottom edges, and at x of -1, fail, as does a read at y of -1. After release, both size and drawing fail on the old handle, and the count returns to zero.